A recorded replay script is only checked at the very end: when the main window closes, the final state is compared. When a replay goes its own way early, nothing shows where it parted. We want the recording to also catch a divergence in the second of game time where it happens, not only at the end.

Today the Recorder writes, on each event, the inputs, `late` rounds, the window manager's `frame` and the `music` answers, and when the main window closes it appends `T dump` with the full state. That is the only comparison point, so a replay that diverges early fails with no hint of when. I will have the recorder emit a `check` line once a second of game time. It carries a short digest of the whole state, as it stood after the last event. Writing a full dump every second would bloat the script. A digest from the dump with machine fields dropped, plus the timer dues and random state, stays compact and is the same on every machine.

I hook a checkpoint into roundBegins and into non-nested inputArrives, before lastEvent_ is updated. I compare `at` and lastEvent_ in whole seconds. The line is stamped at lastEvent_, so the replay computes the digest at the same moment. It needs both game_ and app_. The script format needs a Check op, and runScript needs a sink for it. The scheduler's catch-up has to run the sleeping ticks due by now before an input, so that timer dues agree. A test should drive the same game on the real loop and on the replay and expect matching changes.